The soak run that connects and disconnects over and over reports RSS, threads, descriptors and connect-to-first-picture time per cycle, plus growth from cycle 10 to the end. When RSS climbs, the report does not show whether the program is holding on to more live allocations or whether the allocator is simply keeping freed memory and not returning it to the system. Those two call for very different responses. The per-cycle line and the growth summary should also show heap use as the allocator sees it: memory currently handed out, and memory the allocator holds in total.

Today Take fills a Sample with VmRSS and Threads from the process status, the open descriptor count, and the picture timings. Print writes those on one line per cycle. At the end, main prints the growth between the cycle-10 sample and the final one. RSS is the only memory figure. It mixes live heap, freed-but-retained arena pages, mapped libraries and stacks, so a rising value against the "target < 5" MB cannot be attributed to anything.

The allocator can report its own view, and on glibc the simplest route is mallinfo2 from malloc.h. It uses size_t fields, unlike the old mallinfo, whose ints wrap beyond 2 GB. I'll record two numbers in the Sample. The first is heap in use: uordblks plus hblkhd, meaning bytes allocated from arenas plus bytes in mmapped chunks, which are always in use. The second is held: arena plus hblkhd, meaning arena bytes obtained from the system, whether allocated or free, plus the mmapped chunks. If RSS grows while heap in use stays flat, the growth is retention or fragmentation rather than a leak. If heap in use grows, something is keeping allocations. I could use malloc_stats or malloc_info, but they print or produce XML instead of returning numbers I can subtract across samples, so mallinfo2 fits the Sample/Print shape better. I won't call malloc_trim, because that would change what is being measured.

Edge cases. mallinfo2 needs glibc 2.33 or later, so builds on older glibc or other libcs will fail, and that dependency is probably acceptable for this tool. The call walks all arenas under their locks, which is cheap when done once per cycle. Arena figures cover every arena, not only the main one, which is what I want with several threads. Sizes are converted to MB as doubles, which avoids integer truncation.

The per-cycle printf format grows two %.1f fields after RSS. The summary line gains a signed heap-in-use delta next to the RSS growth, computed as atEnd.heapMb minus at10.heapMb, so the argument order has to shift. I'll recheck each format specifier against its argument type, since a mismatch there is silent. The existing targets and the endings line stay as they are. To check the result, I'll run a few cycles and confirm the numbers are plausible: held is at least in use, and both are below RSS in the usual case.